When this station program is stopped with SIGTERM or Ctrl-C before its timed run ends, it dies at once. It skips its normal shutdown, so the site link never disconnects cleanly and the closing CPU figures are never reported. A signal should end the run the way an operator closing the station would, through the same orderly exit path the timer uses.

Today main() starts the answer and store timers, takes a starting CPU reading with cpuSeconds(), and arms a single-shot timer that calls QCoreApplication::quit after the configured seconds. Then it runs app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-loop. Whatever normally runs after exec() returns is lost, including the clean disconnect and the final figures. I can't call quit() from a signal handler, because it isn't async-signal-safe. So I'll use the usual self-pipe approach. I create a socketpair with SOCK_CLOEXEC, and the handler only writes one byte with ::write. A QSocketNotifier on the read end, parented to app, triggers quit on the event loop thread, which is the same path the timer takes. If socketpair fails, I skip installing the handlers and keep the old behaviour. I use sigaction with an empty mask rather than signal() so the semantics are explicit. I leave the byte unread, since quit only needs to fire once. A test should send SIGTERM during a run and check that exec() returns normally and that the site link's shutdown actually happens.